The password store and the address store each define a constant named kRecordHeaderSize and one named kRecordBuilderSize in the same domora namespace. The values differ: the header is 14 bytes in one store and 18 in the other. Each store's names should say which store they belong to, so the two can live side by side and no code can silently use the other store's header size.

Today the password header declares kRecordHeaderSize as 14 and kRecordBuilderSize as 4096 inside domora. The address header declares the same two names with 18 and 4096. A translation unit that includes both headers gets conflicting definitions. Worse, if someone resolves the clash the wrong way, password framing could be checked against 18 or address fields read from offset 14. I could move each set into a nested namespace, but both sets are flat inline constexpr values beside other store-specific constants like kPasswordLineCount. Prefixing the names with Password or Address fits that style and leaves every use site obvious when read.

The values stay the same. Only the names change. Every user has to move to the matching prefix: record_id, record_format, record_fields, record_text and build_record on the password side, along with frame_length; kMostValueBytes, build_address_record, next_frame, record_at, field_at and apply_find on the address side; and the store test that checks frame lengths. No behavior changes, so the existing tests should still pass. A useful extra check is a file that includes both headers and compiles.